When a split asks for both a checksum list and recovery files, the checksum list is written before the recovery files, so it is not the last thing to land in the destination folder. If writing the recovery files then fails, the failed split leaves behind whatever recovery files were already written. The checksum list should always come last, after every piece and recovery file is in place, and a split that fails should leave no stray recovery files of its own. This holds for both the normal split and the raw split.

In SplitFile, after the pieces are placed and the earlier group is handled, the checksum file is written first. If a new checksum file is not requested and the earlier group had one, it is removed instead. Only after that are recovery files written through recovery::WriteRecoveryFiles, or the group's old ones cleared with RemoveOwnRecoveryFiles. SplitRaw has the same order. Because of that order, a recovery failure happens after the checksum file is already on disk. The failure path then calls TakeBack with result.recoveryFiles still filled in, and nothing deletes those files.

My fix is to move the recovery block ahead of the checksum block in both functions. The checksum comment already says the file is written "last, and only once every piece is there". I also want the failure path to delete every entry in result.recoveryFiles and clear the vector before TakeBack, or before the cleanup of temporaries in SplitRaw. That covers a failure while writing the checksum, which now comes after recovery has succeeded. Reusing result.recoveryFiles is simpler than tracking what was written through a separate variable. A failed delete is ignored, as it already is for the temporaries. The else branch of RemoveOwnRecoveryFiles moves along with the write, so old recovery files of the earlier group are gone before the new checksum file is written or the old one removed. One thing I still need to check is whether WriteRecoveryFiles returns a partial file list when it fails. If it returns nothing, the files it half wrote would still need handling inside it.

Tests should check three things. First, with checksums and recovery both on, the checksum file is written after the recovery files. Second, a forced failure while writing the checksum leaves no recovery files in the folder and returns an empty recoveryFiles. Third, the earlier group is still restored by TakeBack.